The recipe printout, like several other modules, spells table field names such as 关联, 原料名称, 用量, 单价, Name, 毛利率, 售价 and 总量 as string literals. Each file also keeps its own small helper for reading a field's text, and these helpers differ: some treat a null field as empty and some do not. A misspelled name does not fail; it just reads as empty. The printout should use the same field names and the same text-reading rule as the rest of the dish code. Its output (rows, name, margin, price, total, nutrients) should stay the same.

Today CurrentRecipe reads the current dish from DBTable_CyBaseM. It returns nothing for an inactive or empty table or one in insert state, and nothing for an empty link. It then opens a second LibraryFile component over the ingredient file, filters it on the link, and collects food, amount and price per row. The file-local text() returns FindField's asString without a null check. The dish logic and DataModule files have their own copies. The dish logic copy adds an isNull check. DishLibraryCommands' rowText also returns empty when there is no current row. The core of the problem is that the same names and the same idea are spread across many copies.

The other dish files are moving to a shared header of field keys plus one fieldText helper, so I switch this file over too. I drop kLink and the local text(). Every literal becomes its Field:: key: Link, Ingredient, Amount, UnitPrice, Name, Margin, SalePrice and Total. I could keep a private alias, but that brings back the drift this work is meant to end. The local number() helper stays, because nothing shared replaces it, and it still takes a QString field. So the Field keys must convert to that, which the other call sites already depend on. The nutrient table keeps its own Latin-1 field names, so that lookup does not change.

One behavioural point needs a look. If fieldText maps null fields to empty, as the dish logic copy did, a null 售价 would still print as "(元)". I should check whether asString on a null field already returns empty. If fieldText also does the row-existence check that rowText had, that is harmless here, because CurrentRecipe already guards the master table and only reads s inside a loop over existing rows. A test should cover several things. A dish with rows should give the same name, margin, price, total and rows as before. A dish with a null price or null margin should be checked. An empty link, and a link with no ingredient rows, should both still return nullopt.